The paste-address tests reach straight into the dialogs' data members. They read PasteAddressDialog's cdsMain, and the batch tests read BatchPrintDialog's cdsMain, cdsS and cdsR. So the tests depend on how the dialogs store their rows, not on what the dialogs offer. Every member used this way has to stay public and keep its unclear prefixed name, which makes the dialogs harder to tidy.

The tests should reach the parsed contact, and the batch's records, senders and receivers, through named accessors. They should still check the same values and counts as before.

In this test file the paste-address cases build a PasteAddressDialog, type text into pastedText, and then read the parsed contact straight from window.cdsMain. They check RecordCount() right after the window is exposed, then Text("A"), Text("Man"), Text("Mobile"), Text("S"), Text("Tel") and Text("PostCode"). This happens after typing, after the missing-field label updates, and after the OK click. Each read depends on the dialog keeping a public member named cdsMain. The batch dialog tests in the neighbouring files do the same with cdsMain, cdsS and cdsR. That ties every test to the dialogs' storage and blocks moving those members out of the public section.

I want the dialogs to give each dataset a plain, named accessor that hands back a reference. On PasteAddressDialog that is contact(). On BatchPrintDialog the three become records(), senders() and receivers(). The tests then call those accessors instead of touching fields.

An accessor returning a copy would look simpler, but it would not be enough. The batch tests call SetCurrentRow, Edit, SetValue, Post and Assign on these sets and expect the dialog to see the changes, for example the sender line edit following a changed Man. The accessors therefore have to return the live object by reference. A read-only view would break those tests. Renaming the members in place would still leave them public, so that alone is not enough either.

None of the assertions change. The paste test still expects one record when the window opens, 文三路1号 in the address field, and 李四 with an empty Mobile after the second paste. It also still expects the missing-phone message, and the Mobile and S values after the user fills edtMobile and accepts. The comma-form test still expects the mobile without its 86- prefix, and the landline, street and post code kept as given. Because Text is called on the object the accessor returns, and that object is the same one the dialog edits, the current-row state these reads rely on should carry over unchanged.

Beyond this file, the dialog headers need the accessors. The dialogs' own code and any other callers that reach cdsMain, cdsS or cdsR from outside need a look, so they move over too. Helpers such as BatchData::AppendContact and BatchData::OrderNumbers take the receivers set, and the end-to-end printing helpers read receivers by row, so those calls switch over as well. Whether the members can then become private depends on what else still reaches them, which I still need to check. The tests themselves pin the behaviour: the same counts and field values, now reached through contact(), records(), senders() and receivers().